The expression parser's shared header is hard to read and leaks details. It says nothing about what the Refused prefix kind does. It explains the infix nesting cost by pointing at history instead of stating each grammar's value. It leaves ParsePrimary virtual with no stated reason. It also exports priorities that only the c/js grammar uses. The header should describe current behaviour so maintainers can reason about the nesting limits.

ExpressionGrammar's infixOperandLevels comment says each grammar "keeps the count its parser has always had". That gives a reader nothing to check. The values are one for js and c and none for pascal and basic, which charge a whole expression instead. The comment should say that, and warn that changing the value moves the depth at which deep input is refused. PrefixOperator::Builds::Refused gets a short note that it produces an error naming the operator. ParsePrimary is virtual, but the primary step looks the same across grammars: literal, name, new, parenthesis, array literal. I mean to make it non-virtual and document it. First I have to confirm that no grammar parser overrides it; any that does would stop compiling or silently change behaviour.

The BracePriority enum sits in the shared header, yet only the c/js grammar source uses it. I'll move it into that file's anonymous namespace as a plain Priority, loosest first. Its kPrefix member then collides with the prefix table, so the table becomes kPrefixes. The priority order and every operator entry must stay identical. Precedence and nesting-depth tests for both brace languages should pass unchanged. A test near the current nesting limit should confirm the refusal depth has not moved.